Replace All moves the caret and scrolls the view when it finishes. It puts an empty selection after the last replacement made (or after one particular match when searching backwards) and scrolls to it. On a large page that jump styles the whole page before the first paint, which makes Replace All far slower than it needs to be. It also throws away the user's place and collapses any selection that was searched. After Replace All, the caret, the selection and the view should stay where the user had them. A searched selection should still cover everything it covered, up to its grown end.

Today `replaceAll` keeps a local `caret` while it walks the matches inside one undo action. Going forward it updates it after every replacement. Going backward it updates it only for `matches.first()`. At the end it calls `SCI_SETEMPTYSELECTION` with that position, then `checkCaret()` and `ensureCaretVisible()`. The caret therefore lands far from where the user was, and the view follows it. On a big page, scrolling to the last replacement forces Scintilla to style everything up to there before anything is painted. The empty selection also discards a selection-only search's range, so the user can't run a second replacement over the same span.

The simplest fix is to stop moving anything. Scintilla already carries the anchor and current position along with the edits: a caret after the replaced text shifts by the accumulated growth, and a caret before it stays put. So I drop `caret`, the `SETEMPTYSELECTION` call and `ensureCaretVisible()`, and keep `checkCaret()`. If the text grew before the caret, the caret's line and column did change, and `caretMoved` should probably fire once for that, while an untouched caret fires nothing.

Selection-only is the exception. When the last match ends exactly at the selection's end, I doubt Scintilla's own tracking keeps that end past the inserted text, because a position sitting at a replaced range's end is probably pulled back to its start. So I read `SCI_GETANCHOR` and `SCI_GETCURRENTPOS` after `flushEdits()` and before the mod-event mask is cleared. Afterwards, whichever of the two equals `spanEnd` is reset to `spanEnd + shift`, and the other is set back to the value read before the edits. This handles selections made in either direction: when the anchor is at the start, the caret is the end that grows; when the anchor is at the end, the anchor grows and the caret stays at the start. Any position not at the span end is set back to where it was read.

The benchmark needs matching changes. Its bare QsciScintilla baseline no longer jumps with `SCI_GOTOPOS` to the last replacement, and its comments should say the caret and view stay put. Since the view may hold no match at all, nothing would necessarily repaint and the clock might never end on a paint. So both the bare run and the editor run should ask for `viewport()->update()` before timing starts.

The tests should pin down the following. With a selection-only replacement that grows the text, the selection's start and end both come out right. With the selection made from its end, a shrinking replacement leaves the caret at the start and the end moved in. On a long shown document scrolled to around line 1000, a forward replace-all leaves the caret, `SCI_GETFIRSTVISIBLELINE` and the `caretMoved` count unchanged. A backward replace that lengthens text before the caret shifts its column, keeps the first visible line, and emits `caretMoved` exactly once with the new position.